The test helper that captures Qt log messages during unit tests carries the "Ph" prefix, as if it belonged to the photogrammetry domain code. It does not. It is a generic test utility that records warnings and infos, and tests outside that domain use it too, such as the cfg-file and ini-file checks. The name makes it look domain-specific and hard to find or reuse. The helper should have a neutral, general name. Every test that uses it should move to that name, and test behaviour should stay exactly as it is.

Each test that checks diagnostics creates a capture object before it calls into the code under test. In the image-reader tests it is called `capture`; in the bad-inputs tests it is called `messages`. The test then calls into the code under test and compares `capture.warnings()` or `capture.infos()` against expected string lists. For example, the camera-without-images case expects the single warning "No image loaded to extract camera ID from.". The object works as a scoped collector: while it is alive, messages are gathered instead of printed. The type is currently `PhMsgCapture`, included from "phmsgcapture.h".

The problem is naming, not behaviour. The "Ph" prefix belongs to domain classes like `PhImage`, `PhObjectList` and `PhCameraReader`. The message collector has no tie to that domain. The bad-inputs suite already uses it for `Ux::Cfg` loading, which sits outside the Ph classes. I want a general name, `MessageCapture`, in a header named to match, so it reads as a shared test utility.

I could keep a typedef or a forwarding header under the old name so call sites need no edits. I'd rather not. That would leave two names for one thing, and the old one would keep spreading in new tests. The call sites are simple one-line declarations, so renaming them directly is cheap and leaves the code clear. The interface stays the same: the constructor takes no arguments and `warnings()` and `infos()` keep their shape. Only the type name and include change at each use; variable names like `capture` and `messages` stay as they are.

Other files have to follow. The example-project, bad-inputs, BAX ini and object-reader suites all include the old header and declare the old type, and each needs the same swap. The example-project test also needs "phfixture.h" added to its includes. It probably was getting that header indirectly through the old capture header, so once the rename is done it should include it directly. I also need to rename the header and source of the helper itself and update the test build lists that name it. The build files still need a look, since a stale entry would break compilation. A project-wide search for `PhMsgCapture` and "phmsgcapture.h" should come back empty afterwards.

No new test is needed, because the rename changes no logic. The existing suites already pin down what matters: exact warning lists, empty warnings in the success cases, and info output in `currentProjectFound`. If those still pass after the rename, including the data-driven cases like `recordKinds` and `cameraFrame`, the capture still hooks into message handling correctly. Compilation alone will catch any place that was missed.